The database connection has three weaknesses. Opening a path that names a FIFO or a device can hang for ever or read garbage, because the check only rejects paths that exist and are not plain files. When SQLite rejects a statement for its own limits, such as an expression tree that is too large, parser stack overflow or "too many ..." errors, the user sees an opaque engine error instead of the usual "query too complex" error. And a committed change could come back after a power cut, because the journal's deletion is not synced to disk. All three should be fixed, and the open error should say what kind of thing the path is.

Today Connection::open rejects an existing path only when QFileInfo says it is not a file. A FIFO or character device can get past that, depending on how isFile classifies it, and then sqlite3 opens it, which can block or read arbitrary bytes. The project seems to be gaining a shared helper, notRegularFile, in db/Files.h. It is also used by the workgroup reader and the shop CSV reader, and it returns a description of the kind of object, empty for a regular file. I will use that helper here too, so every entry point rejects the same things and names their kind with the same words. I keep the existing info.exists() && !info.isFile() test as a fallback. The message names the kind, or "no regular file" when the helper returns nothing.

In raiseSqlite, the generic error branch already maps messages with our own error-number prefix. Anything else falls through to EngineReservedError. SQLite reports its own limits with messages that begin "Expression tree is too large", "parser stack overflow" or "too many " (terms in a compound SELECT, columns, and so on). The user should get QueryTooComplex for these, the same as the translator raises. I match on message prefixes because the result codes alone do not single out these limits. I put the check after the numbered-prefix branch so our own errors keep priority. The "too many " prefix is broad. It probably only covers limit errors, but that still needs a look.

Durability: the files this program creates use a rollback journal, and a commit is the journal's deletion. With synchronous=FULL, SQLite does not sync the directory after the unlink. A power cut can then bring the journal back, and the committed transaction would be rolled back on the next open. EXTRA adds that directory sync. The cost is one more fsync per commit, which I accept for a catalogue tool.

Tests should open a FIFO (mkfifo) and a device such as /dev/null and expect CannotOpenFile promptly, with the kind named in the message. They should also run a deeply nested expression or an over-wide compound SELECT and expect QueryTooComplex. Finally, a test should read back PRAGMA synchronous after open and confirm it is EXTRA.